In the desktop program, a key press or mouse click can take effect before timers that were already due when the user acted. The simulation is only advanced when its own timer fires, so if the event loop handles the input first, the input sees a stale simulation time and earlier events have not yet run. User input should act at the present instant, after everything that fell due before it. The way the simulation is advanced in real time should also be shared with the non-graphical runs and be testable without Qt, so that the desktop and headless paths do not drift apart.

Today KernelDriver owns both the policy and the mechanics. It holds the Simulation and a QElapsedTimer. In runBatch it raises the kernel's now to the elapsed milliseconds, drains posted commands, runs due timers, drains again, and then runs kIdleStepsPerBatch supervisor steps unless a modal widget is open. rearm subtracts the elapsed time from nextDue. The event filter reacts only to MouseButtonRelease, KeyRelease and Wheel, and it only schedules a zero-interval runBatch for later. Nothing moves the kernel forward before a press is dispatched. A handler that runs on KeyPress, or on a release that arrives ahead of a pending timer, therefore acts at an old now, with due timers still waiting. That breaks the ordering the model assumes.

I don't want to patch this inside the Qt class by calling runBatch from the filter. That would keep the definition of an instant in GUI code that tests cannot reach, and it would re-arm and run idle steps in the middle of event dispatch. Instead I'll have the Qt class host an engine-side real-time driver. The driver is built from the Simulation and a time source, and it exposes start, wake, catchUp, inputHandled and msUntilNextDue, plus an idle gate. The Qt side supplies a small monotonic clock wrapping QElapsedTimer, which reports 0 until started. It also supplies a gate lambda that returns true only when QApplication::activeModalWidget() is null, which keeps today's rule of no idle steps under a dialog. Instant delivery itself lives in Simulation::deliverInstant, which already raises now monotonically, drains posted work, runs due timers, and runs the idle steps only when something happened. That last part is a change from stepping on every batch. This file then needs simulation.h rather than main_window.h.

In the filter I'll call catchUp on MouseButtonPress and KeyPress, so everything due runs before the handler sees the input. I'll also call it on MouseButtonRelease, KeyRelease and Wheel, which keep calling userChanged. The user timer now goes to deliverInput, which tells the driver the input was handled and then re-arms, instead of to runBatch. runBatch shrinks to wake and rearm. rearm stops the timer when there is no next due time, and otherwise keeps the existing cap of 1 << 30 ms.

Tests should use a fake time source with no Qt involved. They should check that catchUp at a time past a pending expiry fires that timer before the input's effects. They should check that the gate being false suppresses idle steps. They should check that msUntilNextDue is empty when nothing is scheduled and otherwise never negative.